The network browser's router only opens a container whose provider name exactly matches one of its members. On Windows, the system's browse list has networks that carry their own provider names, such as the Web Client Network. Those containers currently list nothing. Anything the system router returns should be walkable, alongside the WSD and mDNS discovery networks.

Today RouterProvider finds a member by comparing the container's provider text (empty if absent) with each Member's name. If no member matches, List returns nullopt, and MayListServers treats the container as allowed without asking any provider. That works when the browse member is one named network such as SMB. The system's router is different: it is a single member, but its children carry many provider names. A container like "Web Client Network" matches nothing and is dropped. Registering every provider name up front isn't possible, because they come from the system.

So I'll let a member have an empty name, meaning it opens every container no other member names. A private MemberFor does the lookup: exact name first, then the empty-named member, else null. List and MayListServers both go through it, so they can't drift apart. I'll document the new meaning on Member::name. Exact matches have to win, so WSD and mDNS containers still go to their own providers. One edge case needs a look: a container with no provider text already matches an empty-named member exactly, which is the same result. A test should build the walk with an empty browse name, add Web Client containers, and expect DAVSRV listed between the SMB servers and the WSD computer.